Output from the spectral effects has to come out bit-identical across the builds we ship. At the moment the FFT plans, the analysis window and the odd-radix kernels all get their trig values from the platform's std::cos and std::sin. Those can differ in the last bit from one build to the next, and after truncation that is enough to change a near-identity effect's output. The whisper effect gets its sines and phase angles from a helper that lives under the distortion effect, and several files each keep their own copy of pi. All trig on these paths should behave the same in every build, and should come from one shared place in the framework.

The Whisper effect currently includes a trig helper from the distortion effect's directory. It builds a table of random phasors by calling portabletrig::sinCos for every value ModuleRandom can draw. In whisperPlane it uses portabletrig::atan2 and portabletrig::sinCos to blend the random phase with the bin's own phase. The FFT plan, the odd-radix kernel and the window builder, by contrast, call std::cos and std::sin. Because of that split, Whisper's tables are reproducible while the transform underneath them is not. A one-bit difference in a twiddle or a window coefficient carries through into the truncated samples. The pi constant is also defined again in file after file.

The fix is to make the framework's portable_math.h the single source, used everywhere. It provides kPi, sinCos (which writes through sin and cos pointers), cosine and angle. I am not keeping portabletrig and simply reaching into it from the framework code, because that would leave the framework depending on a file inside an effect. Since the portable sinCos writes through pointers and does not return a struct, Whisper needs its own small Phasor struct in the header in place of portabletrig::SinCos, and the header no longer includes the distortion file. In the places that need the negated sine for rotations (buildTable and buildStageRotations), I call sinCos and then negate the result in place, which keeps the existing sign convention. Whether the old portabletrig file still has other users needs a look before it can be removed.

Each local kPi becomes using portable::kPi, including the one in the test signal helpers. Some files still include cmath for sqrt and pow, so that include stays. A test should pin down that the split tables, the stage rotations and the Blackman-Harris window match fixed expected bit patterns. It should also check that Whisper's output at full and partial wet matches a stored reference on every build.